A handful of places in the update assistant sources and their tests are laid out differently from what the project's formatter produces. There are long string literals wrapped by hand, a braced list of test cases indented its own way, a ternary building a vector of expected prompts, one header that sits out of alphabetical order among the includes, and one loop condition that runs past the column limit. Running the formatter over these files rewrites them, which puts noise into unrelated reviews. The wanted result is that these files are already in formatter output, so a check run reports nothing. Behaviour must not change.

The update assistant test file has two spots that differ from formatter output. The first is the range-for over the `Case` list in the test about a file that cannot be written or copied. The braced initializer starts on its own line after `for (const Case& c :`, and the last `Case` breaks its message in an odd place. The second is the `EXPECT_EQ` on `window.lines.back()` in the test where both copies change the update folder together. There the German continuation text is aligned under the opening of the second argument rather than broken after the first argument. None of this affects what the tests check. The cases, sizes, messages and expected counts stay exactly as they are. I am only moving tokens.

The cause is plain drift. The same drift shows up in the neighbouring sources. In `cmdDoUpdate_Click` and `TellAlreadyRunning`, the `Text(...)` calls with two-language strings need to break after the opening parenthesis. In `Load`, the `CompleteInterruptedCopy` assignment fits on one line. `frmUpdates.h` has to sort after the `forms/` headers. In `Main`, the trailing-separator `while` loop exceeds the limit, so its body goes onto its own line. In the `FileOperationAsksInTheAssistantsLanguageUnderItsTitle` test, the `english ? ... : ...` initializer is laid out the formatter's way.

I could hand-tweak only the worst lines, but then the next formatter run would still touch the files, so I take the formatter's output verbatim. I have to watch the string literals. Adjacent literals concatenate, so every split must keep the same characters. That includes the spaces at the ends of pieces such as "der nächste Start des " and "Bitte warten Sie, bis er fertig ist, ". The test's expected line must still match the English/German text that `cmdDoUpdate_Click` passes to `AddStatusLine`. Reordering the include is probably harmless, but whether `frmUpdates.h` depends on something declared by the headers now ahead of it still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests stay the check. They still have to compile and pass with identical expectations, especially the four `Case` entries and the partial-copy status line. A formatter dry run over the touched files should then report no differences.